Enclosures on physical drives numbered 16 or higher are never found. The one-byte device entry keeps only four bits for the drive number, so the number wraps. A machine with many disks ends up probing or opening the wrong drive. Drive numbers up to 63 should be stored and used as they are.

A DeviceEntry is one byte. Bits 0..3 hold the drive number, picked out with kEntryDriveMask = 0x0F, and 0x40 marks an accepted enclosure. OpenDrive also masks the number with 0x0F, so drive 17 silently becomes drive 1. Bit 0x40 is the accepted flag, so the drive field can grow to the six bits below it. Making the mask 0x3F gives numbers 0..63 without colliding with kEntryAccepted. The header comment also needs to say bits 0..5. I am keeping the single byte rather than widening DeviceEntry, because entries are stored in fixed arrays (knownEntries, among others), and a wider type would ripple through all of them.

In OpenDrive, I am replacing the wraparound mask with an explicit check: a number at or above kDriveNumberLimit returns nullptr instead of aliasing another drive. That limit should probably not exceed 64 so it matches the mask. Any other place that still masks with a literal 0x0F needs a look. A test should pin that drive numbers 16 and 63 round-trip through an entry with the accepted flag intact, and that an out-of-range number fails to open instead of wrapping.